Several parameterised test suites each repeat the same inline lambda to turn a case's `name` field into the gtest test-name suffix. This copy-paste is noise and invites drift between suites. The suites should share one name generator while keeping today's test names.

Right now every INSTANTIATE_TEST_SUITE_P that names its cases uses its own lambda, `[](const auto& info) { return std::string(info.param.name); }`. In this file that covers the basis-item suite and the Withdrawals suite, whose cases are "Survivors" and "InForce". At least one other test file has the same lambda. Each copy behaves the same, so the only problem is the duplication. I'll move the generator into a shared support header alongside `texts_with.h`. It will be something like `testing_support::by_case_name`, and the suites will pass it by name. A generic callable, such as a templated function object, keeps the `const auto&` flexibility. A plain function would need one overload per parameter type.

The helper has to return exactly `std::string(info.param.name)`. Otherwise the generated test names change, and any filters that use them break. Every case struct that uses it needs a `name` member that converts to std::string. gtest still rejects empty names or names with characters other than letters, digits and underscores, so the existing case names must stay valid. The check is simple: the listed test names should be the same before and after.